When quote-list polls fail for a while and then answer again, the views keep showing data with gaps for the minutes of the break. Bars next to the break still hold stale values. A reader of the store needs a way to tell that the feed broke and recovered, so it can ask for its data again.

Right now ResponseReceived returns at the top whenever reply.Ok is false. For the list file, it also returns when the body is neither blank nor holds a quote line. Either way the failure is dropped silently, and nothing records that polling failed or that it later recovered. I'll move the list-file branch ahead of the early Ok check and compute whether the answer is taken: Ok, and then either blank or holding a quote line. I keep m_listFailing as the state of the previous poll. On a taken answer that follows a failing one, I increment FeedResumptions. A plain counter, rather than a flag, lets every reader compare against the count it last saw, so several views can each react once without any reset. The non-list path keeps the Ok guard, now placed after the list branch.

Edge cases matter here. A blank answer counts as taken, so it does not count as a failure. Repeated failures must not add extra counts, and a run of successes must not either. Tests should pin down these cases: fail then succeed gives +1, succeed then succeed gives 0, fail then fail then succeed gives 1, and a non-Ok reply for another file leaves the counter alone. The header gains the counter and the flag, and the views compare the counter against their own copy.